Each record test suite repeats the same setup: a temporary folder, a file-name helper, adopting the desktop locale and switching QStandardPaths to test mode. The suites have already drifted apart; the pace suite never enables test mode. Every suite should be set up the same way from one shared place.

Today each suite class (RecordFaultsTest, RecordCommandsTest, RecordFoundTest, RecordTest, the two class/CSV suites, RecordPaceTest) holds its own QTemporaryDir, its own file() helper, and an initTestCase that calls QUILTARO_ADOPT_DESKTOP_LOCALE(), checks dir.isValid() and, in most of them, enables QStandardPaths test mode. RecordPaceTest leaves test mode out, so it could probably reach the real user's data folder. I want a small SuiteFolder base that the test classes inherit privately. It owns the folder, provides file() and folder(), and does the locale, validity and test-mode steps in startSuite(). Private inheritance keeps these helpers from acting as public members of the QObject. Extra steps stay in each suite's initTestCase after startSuite(): the SIGXFSZ ignore in the faults suite and the defaultPath check in RecordTest.

Where a suite uses dir.path() directly, as in the snapshot comparisons and the attente-* listing, it switches to folder(). The includes for DesktopLocale.h and QTemporaryDir go away in each file except where the file still uses them; RecordCommandsTest, for instance, keeps QTemporaryDir. startSuite() has to fail the test if the folder is invalid. Because QVERIFY only returns from the function it is in, I need to check that a failure inside startSuite() still stops initTestCase. The RecordTest check that defaultPath is outside ~/.local shows whether test mode takes effect through the helper.